A callable function that times out can crash the client or leave the caller waiting. When the deadline fires and the request is aborted, the reply reports itself finished from inside that abort, and the call goes on and frees the reply while the abort is still running. The client should end the call with a time-out error and then serve the next call normally. Separately, a call carries the user's token and data, so a redirect answer from the server should end the call with a clear error saying so, not be followed to another address.

Today `CallableFunctions::call` posts the request and keeps the reply in a `std::unique_ptr`. It arms a stack `QTimer` whose handler sets a local `timedOut` flag, captured by reference, and calls `abort()`. Then it waits with qcoro's `co_await reply.get()`. The trouble is that `abort()` emits `finished` synchronously from inside the reply. The coroutine resumes right there, inside the timer's slot and inside `abort()`. It throws the time-out error and unwinds, and the `unique_ptr` deletes the reply while `abort()` is still on the stack beneath it. The stack timer and the by-reference flag go out of scope in that same unwinding. A normal end of transfer can also emit `finished` from within the reply, so the hazard is not limited to time-outs.

The fix is to make the wait resume from the event loop after the emitting call has returned, and to free the reply with `deleteLater` rather than on scope exit. The other network clients need the same fix, so I use shared helpers from `platform/engine/resume_later.h`. `engine::LaterDeleted` owns the reply and releases it later. `engine::resumeAfter(reply, &QNetworkReply::finished, reply->isFinished())` does the wait, and its last argument covers a reply that is already finished before the wait starts. Just swapping in a `deleteLater` would not be enough, because the coroutine body would still run inside `abort()`.

The deadline timer becomes a child of the reply, so it goes away with it. Its flag becomes a `shared_ptr<bool>`, because the slot can outlive the coroutine frame until the reply is actually deleted. Since resumption is now deferred, there is a window where the reply has finished but the coroutine has not yet resumed. If the timer fires in that window, it must not mark a time-out or abort an answered reply. The slot therefore returns early when `raw->isFinished()` is true.

For redirects, I set `ManualRedirectPolicy` on the request so the token and body are never sent on to another address. I then treat any status from 300 up to but not including 400 as an error, reported by a small `redirectRefused` helper that names the function and the HTTP code. That check has to come before the body is parsed, so I compute `code` earlier. Otherwise a 3xx would fall through to the "not a callable function" message, which is misleading. The qcoro network-reply include is no longer needed, and `<memory>` is needed for the shared flag. The auth REST client and the Google code exchange need the same treatment: deferred release and resumption, manual redirects, and a 3xx refusal.

The tests should pin down three things. First, against a server that accepts connections and never answers, a call with a short time-out ends with `FunctionsCallError` carrying the time-out message, and the test's wait has its own bounded limit so a hang fails the case instead of the runner. Second, exactly one connection is made, and the same client then serves a following call. Third, a server answering with a redirect yields the redirect error naming the function and code, and the target address is never contacted.